Two slow test files each carry their own copy of a helper that pulls one server's object out of `-servers -json` by port, and one also has a pid helper. The copies have already drifted apart. The test harness should offer this lookup once, so every test shares the same parsing.

Today one test file defines ObjectOf and PidOf as free functions that take an Installation&. Another defines its own ObjectOf, written with an early return instead of a ternary. Both run Ctl({"-servers", "-json"}) and find `"port": N,` in the output. Each returns the text from there up to the next '}', which leaves off the closing brace, or "" when the port is absent. PidOf then finds `"pid": ` in that object and parses the number after it, or returns 0. Because the helpers are copied per file, any fix to the parsing has to be made in each place, and new tests would copy them again.

I'm moving both into Installation as ServerObject and ServerPid. They sit next to Ctl, which they use, and the header comment documents the missing brace and the 0 / "" results. For the pid I use atol on the offset c_str instead of std::stol on a substring. That avoids the temporary, and atol returns 0 on unparsable text rather than throwing. Both test files then drop their local copies and call the members. The tests themselves check the behaviour, including the restart and pid-change checks.